The wallpaper colour is written to Plasma's config as comma-separated numbers ("r,g,b" or "r,g,b,a"). That probably isn't the spelling Plasma itself uses, so an unchanged colour can compare as different and get rewritten. Colours should be written in Plasma's own hex form.

Today formatConfigColor joins the byte values with commas. It adds a fourth alpha field only when alpha is not 255. The write script now only writes a key when the stored string differs from the new one, because every write reaches the live wallpaper. For that comparison to mean anything, my formatted colour has to match the text Plasma stores. I believe that is Qt's colour-name style: "#rrggbb", or "#aarrggbb" with alpha first when the colour is not opaque. So I'll format with snprintf into a fixed char buffer of 10, which is '#' plus eight hex digits plus the terminator. I'll use lowercase, zero-padded hex. The rule of leaving alpha out when it is 255 stays. Building the string with QColor::name would also work, but snprintf keeps this function free of Qt.

parseConfigColor still needs a look: it must accept this hex form as well as the old comma form already in users' configs. Tests should pin down the format. An opaque colour gives seven characters. A translucent one gives nine, with alpha first. Small components keep their leading zero.